The feasibility run can give up on a problem that it has in fact already solved. When the scaled step's test of unboundedness fires, which large constants can trigger even on a plainly feasible problem, the step's point is checked for strict feasibility only after the no-progress limit. If that limit has just been reached, the run reports no progress although the point it holds is strictly feasible beyond rounding. A point that passes the rounding check should always end the run as solved, before the no-progress exit, whichever scaled test flagged it.

Right now Run checks for success in two places. The first is early: if the scaled feasibility test holds (radius below 1.0, or the smallest entry of v above -1.0 + kFeasibilityMargin) and check.HoldsBeyondRounding(Fd, d0) agrees, it returns kSolved. Then comes the noProgress >= noprog exit. Only after that, when the unboundedness test fires (c <= eps or 1.0 / c <= eps), does Concludes run. Concludes checks HoldsBeyondRounding on Fd and d[0] again, and otherwise asks the DualBound certificate. So a feasible step flagged only by the unboundedness test falls through to kNoProgress whenever the stall counter has just reached its limit. That is the wrong answer for a point we could have verified.

I want one success check, placed before the no-progress exit and triggered by either scaled test. I'll name the two conditions, scaledFeasible and unbounded, and return kSolved when either holds and the rounding check passes. The no-progress exit then follows unchanged. After it comes the infeasibility certificate, gated on unbounded as before. With the success case gone, Concludes no longer needs its out-parameter. It shrinks to CertifiesInfeasibility, which lazily builds the DualBound and returns its verdict directly. I considered keeping Concludes and just moving its call above the no-progress check. But that would also run the certificate ahead of the stall limit and change which exit wins for infeasible runs. Keeping the certificate after the no-progress check leaves that ordering as it is today.

The rounding check will now use d0 in both cases, where Concludes used d[0]. They are probably the same value at this point, but I need to confirm that before relying on it. The certificate is still built only when the unboundedness test fires and the point is not feasible, so feasible runs never pay for constructing the DualBound. A stalled run whose point is infeasible still returns kNoProgress rather than kUnbounded, as it does now. The only change in exit order is that kSolved now wins over kNoProgress.

A test should take a feasible problem with large constants, so that the unboundedness test fires while the scaled feasibility test fails. It should set noprog low enough that the stall limit is hit on that same iteration, and expect kSolved. A second case should confirm that a genuinely infeasible problem still ends as kUnbounded.